A settings file saved by an editor that writes UTF-8 with a byte order mark is not read correctly. The mark ends up glued to the first section header, so keys such as the database password cannot be found. The mark should be ignored at the very start of the text and only there. This must hold for both LF and CRLF line endings.

I want Settings::parse to drop a leading UTF-8 byte order mark, the bytes EF BB BF, before it reads the first section. The symptom points to the mark staying in front of "[database]". The line then probably fails to read as a section header, and "database/password" is never found. That matters, because the connection depends on that password. Files saved on Windows often carry the mark and CRLF endings together, so the test should check both endings with the same mark.

I'll strip the mark once, only at offset zero of the whole text. I won't trim it from every line or every key. A mark anywhere else is part of the content, and quietly dropping it there would accept keys that aren't really there. The test should pin both sides. With the mark at the start, value("database/password") returns "lornsep" for both endings. With the mark in front of "password" inside the section, there is no value at all for "database/password".